When `kdat mount` succeeds it always prints a line, with no way to turn that off. Scripts and wrappers that mount archives want silent output on success, the same as other kdat commands already offer through `-q`/`--quiet`. Mount should accept `-q`/`--quiet` to suppress that line, and its usage text should list the flag.

Today addMountOptions registers only `-f,--foreground`, the name-encoding option and `--cache-size`, and the mount usage string in kCommands matches that set. Update already lists `[-q|--quiet]` in its usage and writes into `invocation.quiet`, so the field exists on Invocation. Mount simply never binds it. I'll add a `-q,--quiet` flag bound to `invocation.quiet` next to the foreground flag, describe it as printing no line once the mount is made, and add `[-q|--quiet]` to the mount usage string so help and behaviour agree. Reusing the shared field is simpler than adding a mount-only boolean, and it keeps the flag spelled the same across commands.

Binding the flag is only half the job. The code that prints the line after a successful mount, probably in the mount command's runner, has to check `invocation.quiet`, and I still need to find it. I also need to confirm whether that line prints before forking to the background, in foreground mode, or both. Errors should still be reported when quiet is set. Tests should check that `kdat mount -q` parses, that quiet suppresses the success line in both modes, and that the usage text shows the flag.